The menu-bar popover has no way to change panel settings, turn launch at login on or off, or quit the app. Its QML root receives only the task store, the task list and the store status. A "Quit Ordlen" entry that calls Qt.quit() does nothing, so the only way out is from outside the app. The menu should offer these settings and a Quit entry that really ends the app. Quitting should run the normal shutdown, so the store closes cleanly, and it should happen only after the menu has closed.

Today buildRootView creates the Preferences, the TaskStore and the TaskListModel and marks the store and the list as C++-owned. It then configures the popover's engine and hands three initial properties to MenuBarView.qml. Nothing listens to the engine's quit signal, which Qt.quit() emits, so a Quit item in QML has no effect. Panel-level preferences and the login-item service also never reach QML.

I'll create a PanelPreferences object on top of m_preferences, held in a new unique_ptr on AppDelegate. I'll pass it and the existing m_loginItems member (probably the launch-at-login service) into the view as two more initial properties. All four shared objects need CppOwnership so the QML engine never tries to delete them. A single loop over the four is cleaner than four repeated calls. m_loginItems is a value member, so its address goes in. Member order matters for teardown: the popover is destroyed before the panel preferences, and those before m_preferences, which they depend on. For Quit, I'll connect QQmlEngine::quit to QCoreApplication::quit instead of adding a custom quit slot, since Qt.quit() is the idiom QML authors expect. The connection is queued, so the menu's handler returns and the menu closes before the event loop exits. Shutdown then follows the same path as any other quit, closing the store on the way out. The workspace menu also needs a list of workspace names to show, which TaskListModel will provide with its own change signal.

A test should check that Qt.quit() from the root item ends the event loop only on a later turn. It should also check that both new properties are non-null in QML and that all four objects stay C++-owned.